Serving a file body today means one send per small piece. Each piece waits for the previous one to be taken, and the response header goes out as a separate write ahead of the body. Large downloads therefore cost many system calls and small packets. The socket should be able to hand the kernel several chunk-sized pieces, plus any bytes already queued such as a header, in one call. Byte order must be kept, OnSendData must still fire per piece, and the pending buffer must stay bounded.

The socket class offers Send, SendTo and SendStr, each of which pushes one buffer per call. The HTTP file path loops over pieces cut from a larger file read, calling Send per piece. Before that it sends the header on its own. The platform layer now has a gathered send built on sendmsg, with MSG_NOSIGNAL, that arms FD_WRITE on a partial write. So I am adding a WSocket_sendv wrapper beside WSocket_send, and a SendPieces(Data, Len, More) member. SendPieces puts whatever the send buffer already holds first, then slices Data into chunk-size pieces and submits them together. It returns the bytes taken, or -1 when not connected. Where a gathered call is not possible it falls back to behaving like Send for one piece.

The tricky part is the accounting afterward. OnSendData must fire for each piece with the amount of that piece that actually left. The first partially sent piece has its remainder buffered. Everything after it is left to the caller, so the queue grows by at most one chunk beyond what was already there. The More flag probably maps to corking or MSG_MORE. The HTTP side then appends the header to the send buffer instead of sending it when a body follows, and drives SendPieces. A test should cover no bytes ahead, part of a chunk ahead, and two chunks ahead. It should check order, that at most one chunk is queued beyond what was ahead, that no piece exceeds 1514 bytes, and that the per-piece byte counts add up to the whole.